Web data that WebKit and its stores leave in an app's private folder can be created readable by group and others, for example 0755 folders and 0644 sqlite files. Everything below that folder that belongs to the user should be narrowed to owner-only access. Symbolic links and the things they point to must not be touched.

Today the file's helpers narrow a single private directory: the test for make_private_dir expects a 0775 folder to come out 0700. Nothing walks the contents, though, so subfolders and files that other code (probably WebKit's data and cache stores) created with a wide umask stay 0755 and 0644. I'm adding narrow_tree, which walks with recursive_directory_iterator using skip_permission_denied and the error_code overloads. It uses lstat and not stat, so symlinks are neither followed nor changed. The plain recursive iterator does not descend into directory symlinks by default either. I only touch directories and regular files that are owned by geteuid() and have some 077 bit set. The new mode masks with 0700, so the owner's bits stay as they are: 0755 becomes 0700 and 0644 becomes 0600.

Failures are ignored. That includes a missing dir, which stops the loop through ec, and entries that vanish while the walk runs, where lstat fails and I continue. The test should pin down nested directories, a file, an executable that keeps its x bit, a file symlink and a directory symlink whose targets keep 0755 and 0644, and a missing root that is a quiet no-op. Where narrow_tree gets called, probably during web context setup, still needs a look.